Cleaning from the large-file or duplicate screens takes each ticked path from whichever result holds it first. So a file that appears in both results can be recorded under the wrong category. The command line also decides whether a move worked by checking for a new history entry. When the history file cannot be written, a successful move is reported as a failure. A restore that puts back only part of a batch says "Restored …" as if it were complete, and never names the items left behind. Both the GUI and CLI should report exactly what happened.

Today `cleanPaths` takes a path list and a free-form note. It runs one `take` lambda over the large-file items first and then over the duplicate groups. A copy that is both large and duplicated is therefore always matched against `largeScan_` first, whatever screen it was ticked on. I'll split this into `cleanLargeFiles` and `cleanDuplicates`. Each reads only its own result and passes a fixed note, "Large files" or "Duplicates". That way the choice of screen decides the category, and the QML no longer supplies the note string. A small `pathSet` helper keeps the UTF-8 conversion in one place. The existing flow test should call `cleanDuplicates` with the shared copy and check that both the history category and the note are "Duplicates".

In the CLI, the move check compares the front history id before and after and also checks for a "Moved " prefix. `addHistory` currently swallows store errors, so an unwritable history looks like nothing moved. I'll keep the last `QuarantineBatch` from `CleanDone` in `lastCleanBatch_`. I'll also record the exception text in `historyFailure_`, reset on each `addHistory`. The CLI then treats a present batch as success, warns on stderr if the history failed, and includes the history entry only when its `batchID` matches.

For restores, I'll store `result.failed` in `lastRestoreFailures_`. The toast gains a partial case: "Restored N. M could not be restored." The quarantine command counts a restore as done only when nothing failed. Otherwise it prints the notice when something was restored, then exits non-zero with every failure sentence, or with JSON that carries them.